The server's main window and the native chat window each carry their own copy of the same static window procedure. It stores the owning object on WM_NCCREATE and forwards every message to the object's Handle. The two copies differ only in the class name. Any fix or change to how a main window binds to its object has to be made twice and can drift. I want a single shared version that both windows use, with no change in behaviour.

Today ServerWindow::Procedure and NativeChatWindow::Procedure are the same code. On WM_NCCREATE each pulls the object pointer out of CREATESTRUCTW::lpCreateParams, stores the HWND in the object's `window` member, and writes the pointer into GWLP_USERDATA. For every message it reads the pointer back and calls DefWindowProcW if none is set yet. Otherwise it calls Handle. The only thing that varies is the owner type, so a function template over Owner fits. A common base class with a virtual Handle would also work, but it would add a vtable and push an inheritance link into two unrelated classes just to share a few lines.

The template needs private access to `window` and Handle. Each class will befriend its own specialization in place of the static Procedure declaration, and include the new header. I keep the order of steps exactly as it is now. The owner's `window` is set before WM_NCCREATE itself reaches Handle, and anything arriving before the pointer is stored still gets the default procedure, so behaviour stays identical. Both RegisterWindowClass functions then point lpfnWndProc at the specialization. A test should check that each window still gets its HWND set and receives WM_NCCREATE and later messages in Handle.